The "通过串口操作" tab on the left side of the main window is disabled, so modules can only be configured over the network. Q1 modules speak only the serial configuration exchange, so they cannot be set up from this tool at all, and Q2 modules cannot be set over a COM port either. Q3 modules also have no save path from the main window. I want the serial tab usable for reading and writing Q1 and Q2 over a COM port, Q3 saving on the network side, and the operation log updated when switching tabs.

Today buildLeftSide creates an anonymous widget for the COM tab and calls setTabEnabled(1, false). The window owns only a Q2Panel as a parameter page, and saveQ2 is its only save path. So a Q1 block (28 bytes, serial only) has nowhere to live. I am adding a Q1Panel and a Q3Panel next to Q2Panel, plus a ComPath object that drives the serial exchange and is built on top of the Q1 and Q2 panels and the COM page widget. I keep that page as the member m_comPage so ComPath can fill it in, and I expose q1Panel, q3Panel and comPath as accessors the way q2Panel already is, so tests can reach them.

The main risk is frames interleaving. I won't give ComPath its own locking. It gets registered with the existing OperationGuard, the same way SaveRunner is. Its read button and the new Q1 and Q3 set buttons become frame-sending controls, so a serial read, a network save and a search cannot overlap, and closing the window waits for them to finish. Switching search tabs should swap the instruction shown as the first log line. That needs a tab-changed handler, a clearLogs helper, and a call for tab 0 at startup. A Q3 may answer a read with an all-FF user MAC, so I track the socket of the clicked row (m_q3ReadSocket) and accept the block only from that socket for that read. I also remember whose block is kept as the save template (m_paramOwnerMac) plus the last local endpoint and peer port, so a save goes to the module that was actually read. Saving a Q3 before reading it should give a "read first" message.

Tests should pin down several things. The COM tab must be enabled. The first log line must follow the selected tab. The guard must block every frame-sending control, including the new buttons, while ComPath runs. A Q3 save without a prior read must only show the message.